The printf-style formatting of a format and its variable arguments into a string is written twice. The error-reporting functions (signale, avertit, echec, refuse) keep a private copy, and the Avis reporting functions keep another. The two copies can drift apart, and any new function that takes a format has to copy it a third time. One shared implementation is wanted, usable by any such function.

Today this file has its own static texte helper, which measures with vsnprintf on a va_copy and then writes into a std::string, and a TEXTE macro that does va_start/texte/va_end into a hard-wired t. The Avis implementation file holds an equivalent static formate and a FORMATE(fmt, t) macro. The duplication exists only because neither helper is exported. Since texte_de already lives in the Avis header as the public "text printf would write", I'll put the va_list variant beside it as texte_va, with one macro, TEXTE_DES_ARGUMENTS(fmt, t). Taking the variable name as a parameter, as FORMATE did, is clearer than TEXTE's hidden t. The header then needs <cstdarg>, and this file can drop <cstdarg> and its helper. I don't route these functions through texte_de itself, because a variadic function can't forward its ... to another variadic function.

The macro declares a local named args, so it must appear once per function and the enclosing function must not already use that name. signale, avertit, echec and refuse fit this. This file presumably has to reach the Avis header, through echec.h or directly, which I still need to check. Tests should pin the formatted output for an ordinary format and for an empty result (n of zero), and check that echec still throws Echec{1} after printing.